The browser keeps its own copy of the pattern list filter as SQL fragments copied from the last built query. The details view, the size marking and the tests each rebuild filter clauses their own way. The filter should be a single shared value, kept in one query layer, that every list and size statement is derived from.

The browser header now defines PatternFilter. It holds the maker, category, width and diameter clauses as ready SQL strings plus the SizeSearch, and Take copies them out of a PatternQuery. The details view then passes WidthFilterSql and DiameterFilterSql by hand into PatternSizesSql, and it reads Search to mark matching sizes. So the filter exists twice: once as text in the query result and once as the browser's copy. There is no way to ask for a different shape of list statement from the same filter. That is why the tests compare strings that were cut out of one statement.

I'll move PatternFilter into the query layer's PatternQuery header. There it holds the parsed state: maker ids, category ids, sizes and search. The SQL comes from functions over it, namely MakerFilterSql, CategoryFilterSql, WidthFilterSql, DiameterFilterSql, a PatternListSql with a form argument, and ShownPatternSizesSql. This header then includes query/PatternQuery.h in place of PatternQuery.h and drops the struct and Take. Callers use filter().search. The tests should check three things. The reference form must equal the old statement text. Every form must carry the maker and category clauses. An unused slot's button must count as up in SetFilterBars.